The start-up and shut-down sequence takes the steps that belong to other parts of the program as a bag of optional callbacks, and any callback left unset is silently skipped. A caller that forgets to wire up, say, the table closing or the first-start database build gets no warning. Any forgotten step simply never runs. I want every caller to account for each step explicitly, either by supplying it or by clearly choosing to do nothing. Callers that want none of the steps should still be able to call start-up and shut-down plainly. The sequence and ordering of the steps must not change.

Right now startUp takes a StartupHooks struct and shutDown takes a ShutdownHooks struct, both defaulting to empty. Every member is a std::function, and each call site guards it. wakeUpAvailable falls back to false. offerErrorReport and showAboutBox run only when set. buildDbase needs both a missing ZORVANE.TER and a set hook. On the way down, closeTables and removeWakeUpJob are guarded the same way, and showLogbook is folded into the LS_SHOWLOG and logbook-exists condition. The trouble is that "unset" and "deliberately nothing" look identical. ResidentProgram::start, for example, leaves offerErrorReport and showAboutBox empty, and nothing distinguishes that from an oversight.

I'm replacing the structs with abstract classes, StartupSteps and ShutdownSteps, whose members are pure virtual. A caller then has to implement all of them or derive from a do-nothing base: NoStartupSteps returns false from wakeUpAvailable and ignores the rest, and NoShutdownSteps does nothing. Overriding only some steps now means visibly inheriting from the "none" class, which is exactly the explicit choice I want. I considered keeping std::function and asserting non-null, but that only catches the gap at runtime. A default-argument struct also can't express "you must decide".

Inside the functions, the null checks go away. The call order stays as it is: wakeUpAvailable after restoring the settings backup, then checkIni, then error report, about box, and buildDbase only when ZORVANE.TER is missing. On shut-down the order stays close tables, back up settings, remove run files, remove the wake-up job, log the end, then show the logbook only if LS_SHOWLOG is on and the file exists. To keep plain calls working without a default argument, I add overloads startUp(ctx) and shutDown(ctx) that forward a local NoStartupSteps or NoShutdownSteps. The parameters become non-const references, since implementations may keep state, as test recorders do. The user_interface include also moves from app/ to ports/ here; that follows a relocation elsewhere that I still need to check builds.

Callers need updating. ResidentProgram::start gets a local Steps deriving from NoStartupSteps that holds the WakeUpScheduler and overrides wakeUpAvailable and buildDbase. buildDbase must be qualified as zrv::buildDbase so the override doesn't call itself. ResidentProgram::shutDown gets a full ShutdownSteps that holds the program for closeTables, the LS_WAKEUP-guarded removeJob, and launching the logbook. The header comment loses the "unset hook is skipped" wording, and the startUp doc says it runs the steps rather than the hooks.

Tests should pin down the start-up order: wake, errors, about, then build Zorvane. They should confirm LWINXP takes the steps' result, and that an existing zorvane.ter suppresses buildDbase even when overridden. On shut-down they should confirm the close, job, show order, with the run marker still present during closeTables and the logbook path passed correctly. The existing tests translate directly into local structs that record calls.